In the XML tree parser, the handoff of a new node to its parent discards what `node.detach()` returns. That hides the ownership transfer and could mask a refcount mismatch. The handoff should be explicit and checked in debug builds, and the URL interface should be included from its current location.

In `startElement`, when there is a current node, the parser calls `current->addChild (added)`. On success it calls `node.detach ()` so the smart holder gives up its reference without releasing it. The intent is that `addChild` has taken over that reference. The returned pointer is thrown away, though, so nothing records which object changed hands, and nothing checks that it really is `added`. If the holder and `added` ever diverged, the tree would own one node while another leaked or was released twice. I keep the detach rather than switching to a move or retaining again. `addChild` takes a raw pointer and probably assumes ownership of the existing reference, and a second retain would leak.

I capture the detached pointer with a comment saying `addChild` took over the reference, and assert with `TYX_ASSERT` that it equals `added`. That means including `tyx/base/Debug.h`. The IUrl include moves to `tyx/core/url/IUrl.h` to match the relocated header. A test should parse nested elements and confirm each child is in the tree exactly once and freed when the tree is, with no release assertions firing.